Two harness tests each carry their own copy of the code that picks out what a "print-text NAME" step printed. The copies match the name anywhere in the harness's "ok" line, so asking for Memo1 can pick up a Memo10 line. One shared lookup should match the exact name, so that all tests read printed values the same way and correctly.

Today both the mutual test and the timing test define a local `printed` lambda. It scans `out` line by line and keeps the previous line. It returns that previous line once it meets a line that starts with "ok " and contains " print-text " + name anywhere. The mutual version also counts occurrences with `nth`. The loose `find` is the real problem: a control whose name starts with another's (Memo1 and Memo10, Edit5 and Edit50) satisfies the check, and the test then quietly compares the wrong text.

I'll move the lookup into the test support code, declared next to `RunHarness`, with `nth` defaulting to 1 so the timing test can call it without a count. It keeps the "ok " prefix check but requires the line to end with " print-text NAME". A length guard comes before the suffix compare. As before, it returns the line before the match, which is empty if the match is the very first line, and "(not printed)" when the nth match never comes. Both tests become one-line wrappers and drop `<sstream>`. The support source needs `<sstream>` itself, which I still need to check. A test should show that Memo1 does not match a Memo10 line, that nth picks the right occurrence, and that "(not printed)" comes back when nothing matches.